When the system refuses to start the thread that computes intersection solids, the results view shows a box saying the collisions are kept and advising "Select a collision, or calculate again, to try again." With a minimum volume above 0, though, every collision whose solid is not yet computed is hidden, so nothing is listed to select and the advice cannot be followed. The message should point to what the user can actually do in that case. Separately, when nothing is left to compute (empty results), a thread failure should not show that box at all, and the progress bar should go away at the first tick instead of staying on the empty page.

Today, when the worker cannot start, the results view keeps the collisions and shows a box whose last line tells the user to select a collision or calculate again. That advice assumes the collisions are listed. When `plugin_.collision.MinVolume` is above 0, a collision whose solid is not computed is hidden: its row lookup through `grid().getRowFromNodesMap` gives -1. So the user is told to pick a row that does not exist. Calculating again is the only path that always works. I am rewording the box to say the collisions are kept, that a minimum volume above 0 hides them until their solids are computed, and that calculating again is how to try again.

I could instead list collisions with uncomputed solids even when a minimum volume is set, so that selecting one works. That would mean showing rows whose volume is unknown against a volume filter, which contradicts what the filter is for. Fixing the advice is smaller and honest. The existing test that checks the exact text of the box needs the new wording. I am also adding a test that follows the advice. It rebuilds, sets the minimum volume to half the smallest collision volume so every collision passes once computed, and refuses threads during `updateResults`. It then checks that the box no longer says "Select a collision", that it contains "Calculate again to try again.", and that no collision has a row. After `calculate()`, `updateResults` and `finishWorker`, no second box should appear, and every collision should have a row.

The second problem concerns a worker with nothing queued. When there is nothing to compute, a worker that cannot start still reports the failure, and the progress bar is left up. A started worker with an empty queue would end at once. So a refused start with nothing queued should end the same way, raise nothing, and not leave behind a worker that nothing would ever start. The worker-level test in another file pins that down: `start()` does not throw, `isRunning()` is false, the `thread` pointer is cleared, and a later urgent request makes a fresh worker. Probably `start()` needs to check whether its queue is empty before it tries to create the thread.

In the results view this shows up as an empty `plugin_.collision.results`. I will clear the results, refuse threads, call `updateResults`, then advance the clock by 500 so the timer ticks once. After that, no box should have been shown, the worker should not be running, `progressBar` should be hidden and `Timer1` disabled. The timer's tick has to notice that no worker is running and take the bar down, which probably already happens once the worker ends cleanly instead of being left stuck.

The main window has the same cases through Reset, a model being closed, and a calculation that finds no pair. Those are covered by their own test elsewhere. What my tests here need to pin down is the exact advice text, that following the advice actually lists the collisions, and the silent, clean ending when nothing is left to compute.